The event-socket client is still known under the unclear name ESL2, and call control, record playback, the conference model and the tests all refer to its event type by that name. That makes the code harder to read. The client should carry one descriptive name everywhere, and behaviour should not change.

This header includes ESL2.h and declares CallControl::announcementEvent to return ESL2::Event. That is the same announcement the server relays to its listeners, built header by header from announcementLines. The event type is only a header map that callers fill with insert and read with value, so nothing about it depends on the old name. The cost of the name is readability: ESL2 says nothing about what the class is. I am renaming the class and its header to EventSocketClient rather than adding a typedef alias, because an alias would leave two spellings of one type in use across the code.

Every user has to follow. That means the include and the return type here, the definition in CallControl.cpp, RecordPlayback::eventMeaning, the conference model's slots and private helpers, and the test helpers. The QTest column and QFETCH depend on the type being registered as a metatype, probably through a declaration that names ESL2::Event, so that declaration needs a look too. Where the longer name pushes a signature past the line width, it gets rewrapped. The existing tests should pass unchanged apart from the new spelling, and that is the check I am relying on.